Two behaviours of the main window need pinning down. When a scheduled run fires while the app is minimized to the tray, the window should come back for as long as the run lasts and then return to the tray. A run that starts while the window is visible should leave it visible. Double-clicking the protocol memo (Memo2) should empty what is shown there but keep the buffered log lines, so clearing the view loses no history.

The test file already covers options, language settings and single-instance behaviour, but nothing checks how a run interacts with the tray state, or what a double-click on Memo2 clears. My first test uses ScriptedTelnetHost with a 300 ms command delay, so the run lasts long enough to look at the window in the middle of it. It saves one task at 12:00, minimizes to the tray and waits for isApplicationMinimized. It then ticks at 12:00:03, waits for the first command and asserts the window is shown. After waitIdle it waits for the window to be minimized again. A second tick at 12:00:58, after restoreFromTray, checks the other case: a run started while visible must leave the window visible. I wait with QTRY_VERIFY because showing and hiding probably go through the event loop. The tick times are chosen to stay inside the 12:00 minute.

The second test adds a status line and a sent line, double-clicks the memo's viewport and expects empty text while sentLines() still holds one entry. The double-click goes to the viewport because that widget actually receives mouse events. The same change also centres the window on the primary screen when it is built, probably so that a restore lands somewhere predictable. The tests don't check that.